The splash window's parts lack accessible names that a screen reader could announce. These parts are the news page, the program picture and the company logo. A blind operator has no way to tell them apart. Each part should carry a name of its own, in the language the operator has chosen in Vorna.ini (dbMessaggi), so Italian for VORNA.ITA and German for VORNA.DEU. When the named messages file does not exist, the names should fall back to English. The splash tests should check this for all three cases.

The splash window shows a news page (WebBrowser1), a program picture (ImgSplash) and a company logo (ImageLogo). Right now nothing gives these parts accessible names in the operator's language. The calibration window is getting the same treatment: its fields, its up/down buttons and its print button get names from the messages file chosen by dbMessaggi. I want the splash to behave the same way. The news page should read "Pagina delle novità" in Italian and "Neuigkeiten" in German, and likewise for the picture and the logo. When dbMessaggi names a file that isn't there, such as VORNA.XYZ, the splash still has to show, and the names should come out in English. That case needs a test case of its own.

The test fixture is also being reshuffled. The side fixture header gives way to a shared window fixture, and AnsweringPrompter with its public vectors becomes FakePrompter, which has accessors such as Errors() and Messages(). The splash test therefore includes the new header. Its one check on errors, which confirms that missing pictures raise no error, now goes through prompter.Errors().

For the test, I write the three cases as a table under SCOPED_TRACE. Each case writes dbMessaggi into Vorna.ini, builds a TfrSplash from the program path, shows it, and compares the three accessibleName values with the expected UTF-8 strings. QString::fromUtf8 keeps the "à" intact. I also call ExpectNamedOneByOne on the splash so that no two parts share a name. An edition is set first with SetEdition("0", "", ""), so the edition setting doesn't change what appears. The German case matters because the splash may read its texts through a path other than the main window's. I still need to check that TfrSplash reads the ini on its own and does not depend on a data module.